Rendering a long roll in pieces with `--frames` doesn't work well. Each slice's image sequence starts numbering at 0, and each QuickTime or MXF slice starts at the default timecode, so separately rendered slices don't line up when put back together. A slice that starts past the roll's end quietly produces an empty file. `--rate` also rejects the everyday NTSC spellings 23.976, 29.97 and 59.94. I want a slice to carry its place in the roll by default, for both file numbering and start timecode. A slice past the end should be refused with a clear message before any file is created. A slice that only runs over the end should get a warning. Decimal rates, and drop-frame timecode at 29.97 and 59.94, should be accepted.

Right now RunRender reads `--start-number` with a default of "0" and copies `--timecode` straight into the sink choice. It creates the sink right away, before the roll is measured. Only after that does it run MeasureRoll, compute the frame count, clamp it by LastFrame + 1 and subtract FirstFrame. If the first frame is at or beyond the end, the frame count floors at zero. The sink has already been made by then, so the user gets an empty file and a run that looks like it succeeded. Numbering and timecode never consider FirstFrame, so a slice from frame 500 gets file 0 and 00:00:00:00.

The root issue is ordering. The sink's start number and timecode have to depend on where the slice sits in the roll, and the refusal has to happen before anything is written. So I'll move CreateFrameSink below the measuring pass. The frame count then exists before the choice is finalised, and I'll keep it in a named frameCount instead of rewriting total in place.

I could keep creating the sink early and just skip writing when the slice is empty. That still leaves a file behind, and the GUI path in RunGeneration has the same hole. So I'm putting the bounds check into a shared SliceRefusal(frameCount, first, last) that returns an empty string when the slice starts inside the roll. Both RunRender and RunGeneration can call it. RunRender turns the message into an EUsageError, and RunGeneration reports it as Failed before opening its sink.

There are two edge cases to handle. A slice that starts inside the roll but whose last frame is at or past frameCount isn't an error: it gets a stderr warning naming the frames left out, suppressed by `--quiet`. A roll with no frames at all needs its own wording, because "frames 0 to -1" is nonsense.

The defaults only apply when the user hasn't given a value. An explicit `--start-number` or `--timecode` always wins. Otherwise the start number becomes FirstFrame, which is 0 without `--frames`, so a full render behaves as before. The timecode default only applies to a slice, and only when the chosen format carries timecode. It is FormatTimecode of FirstFrame at TimecodeBase of the rate in effect: `--rate` if given, otherwise the project's frame rate over 1. TimecodeBase rounds up, so 29.97 counts 30 and the label is non-drop. Decimal rates go through a new branch in ParseFrameRate. Any decimal that is not a whole number and is within 0.005 of N·1000/1001 becomes that exact NTSC fraction, and other decimals such as 12.5 become their exact fraction. The `--rate` and `--timecode` help text and the rate error message need updating to describe this, including that HH:MM:SS;FF is drop-frame. The drop-frame rules themselves live in ParseTimecode. Where the sink calls it still needs checking. While I'm here, I'll also assign KeyFrameEvery unconditionally from the parsed option, which already carries its default of 18.

Tests should pin down several things. A slice past the end writes nothing and fails with exact messages for the bounded, open-ended and empty-roll cases. The existing slice test should drop its {12, 14, {}} row, which expected an empty result. I'd also want tests that the start number and start timecode default to the slice's first frame, that 29.97 parses to 30000/1001 and 12.5 to 25/2, and that drop-frame labels are rejected at non-NTSC rates and for skipped frame numbers.